A programming record can reach the unit or be saved with values that fail the per-field checks, such as a venue day limit out of range or night start equal to night end. The record sheet has no editable fields. So before the record goes on, the whole record should be checked. If a field is wrong, the user should be told which field, what value it holds, and what it should be.

RecordSheet today only asks to save a modified record through Modificat and save. It never runs the field checks as a whole, because those checks live per field in the programming window. The checks and the control-name table are now reachable outside the window through fieldFaults and fieldTexts. So I can add a checkAllFields method here that builds the texts from record_ and asks for every fault. I would rather reuse that one table than rerun the checks field by field, because then the sheet can never drift from what the window enforces. Nothing here can take focus back to a field, so I report only the first fault, which follows the window's page order.

The message uses the check's messageId. When that is zero and only the text was corrected, I fall back to catalogue entry 106, which probably means a wrong value. I append the control name and the current value. I add the suggested text only when it differs from the current value, and I show it all as a Critical prompt. Callers of checkAllFields still need wiring and a look. A test should build a record that breaks several checks at once and pin down the fault order, the corrected text and the messageId.